Every fragment written to the ring goes through BeginWrite, and each call starts a clock even though it almost never has to wait. Reading the clock costs about as much as the rest of a fragment's write. This slows multi-fragment messages. The check should cost nothing unless a wait actually happens.

Right now BeginWrite builds a const Stopwatch on every call, before it even loads the owner of the mark. The stopwatch only matters when OwnerOf reports the slot as still being written by someone else. In that case it bounds the backoff loop to kInFlightWriteUs. In the common case the function returns false at once or falls through without pausing, so the clock read is pure overhead. Messages split into many fragments pay that overhead once per fragment. The receive path has the same problem, and I'm deferring its spin timer there too.

I'm making waited a std::optional<Stopwatch> and emplacing it the first time owner.writing is true, so the timeout counts from the start of the first wait. That is fine, because the limit is meant to bound the waiting, not the whole call. Later passes through the loop keep the existing stopwatch, since the emplace only happens when waited is empty. The file probably needs the optional header included. A test should pin down that a writer that stays in flight past kInFlightWriteUs still gets handled as before, and that an uncontended write behaves the same as it does now.